The sort order and the data set each keep their own idea of which values count as numbers, and the two lists differ. The data set's comparison misses unsigned, 64-bit unsigned and float values. We want one definition that both use, so sorting and value comparison agree.

Right now `kindOf` in the sort code has its own switch that treats Int, UInt, LongLong, ULongLong, Double, Float and Bool as Number and everything else as Text. The data set's `isNumber` only covers Int, LongLong, Double and Bool. So `sameValue` probably never takes the numeric path when both values are UInt or Float, while sorting does treat them as numbers. A Float 1.0 set against a UInt 1 could then be judged different, depending on what the fallback comparison does. Instead of copying the wider list into the data set, I am putting one `isNumberValue` next to the other value helpers in the row header and calling it from both places, so the two cannot drift apart again.

For sorting nothing changes: `kindOf` still returns Null first, then Number or Text from the same set of types. The sort file now needs to include the row header. Tests should check that `kindOf` sorts the same as before. They should also check that `sameValue` now matches numerically equal values across UInt, ULongLong and Float against each other.